The editor command's --drag only moves the pointer by offsets, the way a mouse does. Tablets and tools like xdotool report absolute positions, so a plug-in's handling of that kind of drag can't be exercised from the command line. I want a way to ask for such a drag. The help text in the command list should describe it, and the result should end where the matching relative drag ends.

Today the command list entry for "editor" advertises --drag X,Y,DX,DY, and the action parser takes exactly four numbers for it. The drag reaches EditorHost::Drag with no way to say how the motion is reported, so every drag is a relative one. I'll accept a trailing ",absolute" on the --drag value only, strip it before ParseNumbers, and record the motion on the EditorAction as a PointerMotion that defaults to relative. Run then passes it to Drag. A separate option would just duplicate the drag's shape, and a suffix keeps the X,Y,DX,DY numbers meaning the same thing in both modes. I'm matching only the exact suffix, so "sideways" or ",absolute" on --click still fails as bad numbers. The pointer table's shape string, the usage text and the header comment should all read X,Y,DX,DY[,absolute]. This help string in AllCommands needs the same wording, which means rewrapping its lines.

The tests should pin down that an absolute drag of 0,-127 from 210,258 ends with the same final "Slope" edit and "end" line as the relative drag does. They should also reject an unknown suffix and reject ",absolute" on --click.